When the preview player opens a source that cannot be opened, the frame index and slider can read -1. The picture of the previously opened clip also stays on screen. Clips with non-square pixels are shown in the wrong shape. A failed open should clear both pictures and show index 0. A good open should show its first frame at once, in its display shape. The player should also remember which source it has open.

SetRanges currently sets the maximum of spinBoxIdx and horizontalSlider to count - 1. When capture.Open fails, count is presumably 0, so the maximum becomes -1. Qt then pulls the minimum down with it, so the value reads -1 and labelMax shows a nonsense bound. I will clamp the maximum to 0 when the count is not positive, because frame 0 still exists as a position. Open also never redraws. A new clip only appears once something seeks, and a failed open keeps showing the old frames. After ConnectNavigation I will call capture.Redraw if capture.frame is non-empty, and otherwise set empty images on srcViewer and expViewer.

Open also has to pass the source's sample aspect ratio from capture.pipeline.info to converter.SetPixelAspect. If the open failed (FrameRate not above 0), it passes 1:1 so stale values from an earlier clip do not carry over. I also record openedSource at the start of Open. MainWindow can then skip reopening when the source field is confirmed unchanged.

The tests should open a good clip, then a nonexistent path, and check four things: the source picture is null, the index maximum and value are 0, the slider value is 0, and labelMax reads "/0". They should also check that clips with non-square pixels are shown at their display size.